The service's work lock keeps its own lock file code: it holds a descriptor for the service's whole life and waits on the lock with no limit. It should share the common held-lock-file handling, and a run should go on without the lock when it cannot be had.

Today CServiceWorkLock opens the file, keeps m_fd until its destructor runs, and has its own open(), lock() and unlock(). Each Held takes the exclusive lock blocking and reopens the file if it was replaced while not held. That repeats what heldlockfile.h already does, and a blocking flock could stall a run behind anything that holds the lock. So I am dropping the destructor, the private helpers and m_fd. Held will own a single fd that it gets from lockHeldLockFile, probably with a bounded wait long enough for an on-demand look. It gives the fd back through releaseHeldLockFile. When there is no fd, the run goes on unlocked.

For mayBeAtWork, lockFileHeldElsewhere folds "cannot tell" into false. But an untold state has to count as at work, so the shared code needs the three-way LockLook. Tests should pin down three things. A free lock reads as not at work. A held lock or a missing or foreign file reads as at work. And Held goes on without the lock when it cannot be had.